The server-locks tests take over edits, and a taken-over edit's copy is saved in the program's data folder. Running the tests can therefore write into the real user's data folder. The tests should keep these copies in a separate, test-only location so a developer's own data stays untouched.

The TstServerLocks::initTestCase setup only checks that PostgreSQL binaries exist and starts a PgCluster. When a test takes over another session's edit, the lost edit's copy is written to the program's data folder. That folder is probably resolved through QStandardPaths. So as things stand, a test run can leave stray copies in the developer's real application data. Those copies could also collide with files that are already there.

Qt provides QStandardPaths::setTestModeEnabled(true) for this. It points the standard locations at test-specific directories. That is simpler than passing a custom folder into the takeover code just to serve the tests. I'll enable it in initTestCase, after the skip check and before the cluster is created, so it covers every test in the suite, and add a short comment saying why. That means including QStandardPaths. A test should confirm that after a takeover the copy appears under the test-mode location and not in the user's folder.